When F1 opens help for one window after a long page has been read and scrolled, the new page can open part way down, where the previous one was left, instead of at its top. Each help page should open scrolled to its top, so the reader starts at the page's beginning.

The desktop test already walks every window, presses F1 with each modifier, and checks that the help window is visible and shows the matching context via CurrentContext(). It does not check where the text sits. The help probably swaps the page in its browser without resetting the scroll, so a long page read before leaves the vertical scroll bar down the page. I want the test to pin down that, after each F1, the help's browser has its vertical scroll bar value at 0, and to name the context in the failure.

To reach the browser, the test calls a Browser() accessor on the help window, which still needs a look to confirm it exists. The test needs QScrollBar and QTextBrowser included. Checking inside the same loop matters, because pages come one after another. Only the first page after a long one would show the fault, and the loop covers that ordering without a separate setup.